When a line or train source sets a running value (pendenza, velocita or aderenza), the reader writes that value into a stretch of cells. It keeps no record of which row filled which cells. The diagnostics list every point element that was stored, but an author cannot see that a speed row at 800 m ended up as byte 19 in cells 16 to 220. The reader report should say, for each row of a running value, the cells its value filled and the byte stored there. This matters most when rows are out of order, or at the tail the phase end completes.

Right now each running value is filled lazily. When a gradient, speed or adhesion row is read, fill_run writes the previous row's value from the fill position up to this row's cell. At the end of the phase, complete_run writes the last value up to the last cell less 2. So the cells a row owns are only known once the next row, or the phase end, has been read. To report them I have to remember the place of the row whose value is pending: a gradient_row in ReaderState, and speed_row and adhesion_row in TrainState. At each fill I capture the fill position before the call and report the range up to the new fill position, attributed to the remembered row. Then the current row becomes the pending one.

The tail is the awkward part. complete_run returns nothing, so I cannot tell where it stopped. I'll have it return the cell after the last one it wrote, or `fill` unchanged when fill is past the last cell. That keeps the bound exact, with no need to recompute it at the call sites. A shared ReaderState::filled helper appends the run only when a row is known and at least one cell was filled. That skips the first row, which has no predecessor, and a row whose successor lands on the same cell.

The test reads rows through both phases and checks each reported run in order: the field, the row's source line, the first and last cell (inclusive), and the stored byte. It includes an out-of-order speed row, whose predecessor should still own one cell. It also checks that every reported cell really holds the reported value, so the report can't drift from what was written.